When the console window sits idle, the process still uses a noticeable slice of a core, and when someone inspects it with top -H or a debugger, every thread shows up under the same name, so there is no way to tell which one is busy. The idle window should cost close to nothing, and each long-lived thread should be identifiable by name.

RunConsole starts the driver, timer and service threads as unnamed std::threads and detaches them. Only afterwards does RunWindow install the dialog box handler, and it does so deep inside its GLUT setup. So per-thread views of the process show identical entries. The idle cost comes from elsewhere: the timer thread sleeps 1 ms in a loop, the event loop sleeps only 1 ms per turn, and PresentFrame asks GLUT for the window size on every frame. I am fixing those as well. The timer will block on stopRequest.wait, and Shutdown will call notify_all after storing the flag. The loop sleep goes to 8 ms, and the size comes from OnReshape. For naming, I could call pthread_setname_np inside each thread function, but that touches RunDriverThread, RunTimerThread and RunServiceLoop, which tests drive directly. A small local helper that names the handle and then detaches keeps it all in this file. Linux caps names at 15 characters, and "orvane-service" fits. A thread may already be running when it gets its name, which is harmless, and the call's result can be ignored because naming is cosmetic.

I am also moving the dialog box installation ahead of starting the threads, so that a driver thread which needs a dialog early probably finds a handler already in place. I still need to check what PumpOnce does if a dialog is raised before glutInit has run. A test should pin down that RunTimerThread sets timerEnded once stopRequest is set and notified, and that the shutdown order the service loop exposes is unchanged.